Several resource test files each define their own identical private helper that looks up an embedded file in the "BinaryData" registry and parses it as JSON. Among them are the layout-file tests and the colour/constant-file tests. Because the helper is copied, any fix or change to how tests load embedded JSON has to be made in each file, and the copies can drift apart. The test suites should share one helper for loading embedded JSON, and their behaviour should not change.

Right now the layout test file has a local `readEmbedded` in the anonymous namespace. It calls `Kelo::Binaries::getResource (fileName, "BinaryData")` and returns an empty `nlohmann::json` when `info.data` is null. Otherwise it returns `Kelo::Json::parse` over the data and size. The colour/constant test file has the same function word for word. I'm moving it into a shared test header, `EmbeddedJson.h`, as `Orvex::Test::readEmbeddedJson`. I want a real shared header, not a copy in each file, so there is only one place to change. The shared version has to keep the exact fallback: a missing resource gives a default (null) json. The callers depend on that. `readAllEntries` reports a failure when `! json.is_object()`, the per-file test does `ASSERT_TRUE (json.is_object())`, and `NoEntryNameIsDefinedInTwoFiles` iterates `json.items()` directly.

In each test file I replace the includes of `core/json/Json.h` and `core/resources/BinaryRegistry.h` with the new header. That means the header has to bring in `nlohmann::json` itself, because `Entry` parsing and `argbOf` still use that type. In the colour file I also drop `<set>`, since nothing there still uses it. The test target probably needs the header's directory on its include path, and that's worth checking. I'm not adding new tests. The existing layout, colour and constant tests already cover the helper's behaviour, and passing them unchanged is what shows the refactor is correct.